The main window reaches into the input line's widget and line editor directly from all over the place: echo toggling, paste, history, flash, and the tests. The input line should be its own pane that the main window addresses like the other panes. Then its internals can change without touching every caller. The tests should stop rebuilding the input window by hand.

Today tesk_mw keeps a raw input_window member, and callers check input_window && input_window->line_edit before poking the line editor. echo_off/echo_on, paste_clipboard, show_history and process_input_line's hidden check all do this, and the config flash row checks input_window alone. The input line's host adapter, mw_line_host, also lives inside the frame's input-line file. The constructor calls create_input_window and then applies the font by hand.

I want to move all of that behind an input_line_pane reached through pane<input_line_pane>(), the same way hint_pane and status_pane are reached. The pane gets small methods: input_hidden, hide_input, history_listing, paste_clipboard, flash and window(). The host and the font setup move into it, so callers only check that the pane exists. I'd rather do this than add more null-guarded accessors on tesk_mw, because the guard logic would stay scattered.

The tests switch to pane<input_line_pane>()->window(). EveryConfigFlashReachesItsPane should no longer call create_input_window itself; the constructor now builds the line, so the test should pin down that the flash still lands on that pane's window.